The upload-during-rescan test can touch its own local variables after it has returned or left a block. A handler on the simulated sensor's commands, and a deferred call it queues, outlive the variables they capture. They should run only while the test function is still running, so the test is stable and leaves nothing behind for later rows.

In the non-"started" branch I connect a lambda to SimulatedSensor::commandReceived. It captures everything by reference: a burst counter declared inside the else block, plus pool, when and measurements. The connection's context is `this`, the test object, which lives far longer than the function. The lambda also posts a QTimer::singleShot with `this` as context. Once the else block closes, `bursts` is already dangling. Once the function returns, any further command from the sensor, or a pending single-shot, could write through dead references. Whether the sensor itself outlives the function still needs a look.

Rather than disconnecting by hand at every exit, I tie both the connection and the single-shot to a local QObject, `watch`. Destroying it drops the connection and any queued call that has not run yet. I declare it after `pool` so it is destroyed before `pool` and the earlier locals the lambda uses. I also move `bursts` up to function scope so it lives as long as `watch`. The "started" branch does not change. Running every data row one after another, ideally under a memory checker, should show no stray access.